The SPED checker reports an E110 credit total that disagrees with the entry analytic records (C190, C590, D190, D590) only as a warning. The remedy text just says the validator accepts it with a warning. This mismatch should be an error, and the user should be told which SPED credit parameters to check.

Today kRegraE110Creditos is one of the warning rules, next to the unknown-municipality rule and kRegraC100VlDoc. Its remedy in kRemedios only says to check the period's ICMS credits and that the validator accepts the mismatch with a warning. That no longer holds. The validator counts the freight's D190 in the credits too, so a VL_TOT_CREDITOS that differs from the ICMS of the entry analytic records has to be an error. In practice the mismatch usually traces back to the credit settings: an entry that gets no credit goes out without ICMS. So the remedy should name the parameters SpedAproveitaCreditoICMS and SpedCFOPsAproveitaCreditoICMS, the same way other remedies name SpedCod_AJ_Apur_ICMS and SpedGeraCartoes. The "(aceito pelo validador com aviso)" wording has to go, because it would contradict the new severity.

The severity itself lives in the rule table, which still needs a look. Two tests pin this down. The rule-table test's set of warnings should drop kRegraE110Creditos. The case that replaces the E110 line with 18,00 should expect Severity::kError and keep the same message text, which compares against 28,20. Its comment should say the validator counts D190 in the credits.